After a caller asks the error recorder to continue the stack and then pushes more than one module letter, the chain breaks. Only the first pushed module stays attached, and the next push or error starts a fresh stack, so the explanation of the failure is lost. Every pushed module should keep the stack going, so that later pushes and the error they explain land above it, in order.

In rscpe_push_module I record whether g_record.continue_stack is already set before calling next_entry(), and I set the flag afterwards only when it was not set. next_entry() probably consumes the flag, clearing it after deciding whether to append or restart. If so, a push made while continuing uses up the flag and never sets it again. The second push, or the error that follows, then restarts the stack. The fix is to set continue_stack unconditionally after the push. This is simpler than keeping the captured value around, and it holds in both cases: the entry a push adds is always meant to explain the error that comes after it.

rscpe_file_error also sets the flag directly. It probably goes through the push path, which now sets the flag, so the direct set looks redundant. I'll drop it, but I still need to confirm that the existing FileErrorBelowTheConverterError test passes. A new test should pin down two things. First, an error, then continue, then two pushes and another error give four entries in the order C, E, P, C, with the top entry at location 2. Second, with no continue, a push restarts the stack at a count of 1, and the next error still goes above it.